When a link is clicked and no application on the desktop can handle its address, the launcher fails where nobody sees it, and the user gets no feedback. The usual error message saying the address could not be opened should appear instead, as it already does for help.

Today OpenUrl converts the target into a QUrl. If the URL is valid, it calls the injected opener when one is set, and otherwise calls QDesktopServices::openUrl. Only a false return produces the SUrlNotOpened message. On a desktop with nothing to handle the address, openUrl probably still reports success because the launcher process starts, so the failure stays silent. The help opener already deals with this through DesktopHasBrowser. Checking only for a browser is wrong for mailto: links, though. Those go to the application registered for their scheme, so I'm adding DesktopCanOpen to the help module. It requires a browser for http, https, file or scheme-less addresses. For any other scheme it accepts either an xdg-mime handler for x-scheme-handler/<scheme> or a browser.

In OpenUrl, the check belongs only on the default path. A custom opener is trusted as before, which keeps tests that inject one unaffected. The source file needs platform/Help.h. Tests should pin down three cases. A mailto handler alone is enough for mailto: but not for https. Web pages and local files follow the browser result. Mail addresses fall back to the browser when the desktop names no handler.